Several source and test files no longer match the project's formatting rules. Lines run past the configured width or are wrapped differently from how the formatter would lay them out, so a format check would flag them. Bring the files into line with the formatter without changing any behaviour, so formatting checks pass and diffs stay free of whitespace noise.

In PlanNs, the statement that sets `programs` from `FInOtherConvention(design, packages, PowerConvention::StatisticsPackages, subjects)` sits on one line that is too long for the formatter's column limit. I plan to break it after the `=` and indent the call on the next line, which is what the formatter would produce. I don't want to rename identifiers or split the call into temporaries just to fit the width. That would change code for a cosmetic reason, and the formatter would simply re-lay it out on the next run anyway.

The same reflow applies elsewhere. In the power dialog, the `addItems` calls, a `connect` loop, the convention ternary and the `refuse` call all need wrapping. In the planning tests, the `PowerDesign` initializer gets re-aligned, the first `Scores` literal is joined onto one line while the second is exploded one row per line, and the `Check` expectations are split one per line. The dialog test's `QVERIFY2` calls are also rewrapped. None of this touches tokens, only whitespace. Existing tests should pass unchanged, and a dry run of the formatter, probably clang-format, over these files should report nothing left to fix.